The sample mailbox generator can only give extra mails a two-line body, and it always attaches a file to every second one. That is not enough for realistic large test databases or for the import tests. Users want to choose how big the extra mail bodies are and how often an extra mail gets an attachment, while the defaults keep today's output unchanged.

Right now the Writer builds each extra mail body from two fixed lines: the subject and "Line two of message N." An extra mail gets an attachment when attachmentBytes is positive and i % 2 == 0. I'm adding two fields to MailboxOptions. bodyBytes defaults to 0, which keeps the two short lines. attachmentEvery defaults to 2, which keeps the current every-second-mail rule. The command line takes them as --body-bytes and --attachment-every. It rejects non-numbers, a negative body size and a k below 1, since 0 would make the modulo divide by zero.

For the body, I keep the two lines as a QStringList. I measure its size as it would be joined with one space between lines, and I keep appending lines of eight words chosen from words with random until the size reaches bodyBytes. Each new line adds its own length plus one to the running total, so I never re-join the list. The body can overshoot the target by up to one line, which is fine for a rough size. Using random on the body changes the random sequence that later attachment sizes draw from, but only when bodyBytes is above the default. I should check that words exists here and is not empty. A test should confirm that the defaults give the same output as today, that bodies come close to the requested size, and that attachments appear exactly on the multiples of k.